When a rescan finds that a plugin has changed identity (for example, a bundle renamed to add ".disabled", which gives it a new id), another connection reading the library during the scan can briefly see both the new row and the old row listed as live. A process that ends at that moment leaves the library in that state. Saving the found rows and marking the missing rows as deleted should take effect as a single step. Any reader should only ever see the library as it was before the scan or as it is after it.

Today `mark_vanished_plugins` opens its own transaction through `with_database_transaction`. Inside it, it lists the live ids, then sets `deleted_at` on each row that the scan did not find. Because it runs as a separate transaction, the rows the scan wrote for the plugins it found are probably committed before this step begins. Between those two commits, another connection can see the renamed plugin's new id live next to its old id. That is exactly the half-finished state that survives if the process dies there. The fix is to make the function take the caller's `DbGuard` and a `now` timestamp, and do its work on that lock inside the caller's transaction. The scan can then write the found rows and mark the vanished ones under one commit. The `failed` flag and the lambda go away; any failure just returns 0, as the comment already promised. The call site in the scan still needs a look so that it opens the transaction and passes the guard and timestamp. I am not nesting a second transaction inside, because that would recreate the gap.

The test scans a bundle once and renames it to `.disabled`. It then forces a rescan with a progress callback, and at every step it checks from `OtherConnection` whether both ids are live at once. No step may see both. After the scan, only the disabled id may remain live.